The proxy cannot limit or tune its connections from the configuration file. Users want to set ConnectTimeout, IdleTimeout, KeepAlive, MaxConnections and ListenBacklog there. Bad or out-of-range values should be rejected with the same rules and messages ports already get, instead of being accepted loosely.

Today the config reader can only parse decimals inside GetPort. That code finds the key, checks the text, runs strtoul with base 10, and refuses ULONG_MAX, trailing characters, and anything above 65535. It then narrows the result to uint16_t. The new limit keys also need whole numbers, but with other ceilings: the timeouts and counts go up to 0x7fffffff, and the backlog to 65535. So I am moving that parsing into a general GetNumber(key, maximum, value) that writes a uint32_t. GetPort becomes a thin wrapper that passes 65535 and narrows the result. This keeps port parsing exactly as it is and avoids a second copy of the strtoul checks.

GetNumber only enforces the upper bound. The caller checks any minimum, such as a backlog of at least 1. The header needs the declaration as well. Tests should confirm that ports behave as before, including 65535 accepted and 65536 refused. They should also check that 0 and the maximum pass, maximum+1 and trailing junk fail, and a missing key reports CONFIG_MISSING.